ArrotondaEccesso is meant to round a value up to the given number of decimals and leave exact multiples alone. At larger magnitudes it pushes exact values up anyway: 1800 with zero decimals comes back as 1801. Rounding should be correct at any magnitude. Exact values must stay as they are, and anything above a multiple must still go up.

Today ArrotondaEccesso multiplies Valore by 10^CifreDopoVirgola. For positive values it adds 0.9999999999999 and truncates, so exact multiples keep a headroom of only 1e-13. From 1024 upward the gap between neighbouring doubles is larger than that. The sum therefore rounds to the next integer, and 1800 or 1e12 wrongly go up. Negative values get no addend, so truncating moves them towards zero, which is already "up".

I'll replace the fixed addend with an explicit floor/ceil decision. If scaled sits above its floor by no more than a tolerance, the result is that floor; otherwise it is the ceiling. The tolerance is 1e-13 times the larger of 1 and |scaled|, which is about 13 significant digits. This absorbs the error of the product (as with 1.1 × 100) at any size, whereas any fixed epsilon would break at some magnitude. Adding 0.0 turns −0 into +0. After dividing by f I check again that the result is finite, and throw the same Overflow AppError if not. The header comment gets updated to state these rules. The tests should cover exact multiples up to 2^52, values just above a multiple (12.501, 1e12+0.5), negative inputs such as −1800.2 → −1800, and the existing overflow throw.